Some lines in the pipeline tests and helpers run past the project's column limit. One is the EXPECT_EQ on read authority in the nested-groups authority test. These long lines are hard to read and show up as formatter noise in unrelated reviews. They should be wrapped to fit, with test behaviour unchanged.

In GroupsPassAuthorityDownToNestedMembers, the loop over alice and bob checks each user's read authority. It compares authority_for_user(...).read against a one-element vector holding prefix({"app"}), and the whole assertion sits on a single line that is well over the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is purely the line length, the same one I am fixing across the pipeline sources and tests, such as group_ref and the deletion sort.

I break the line after the first argument. The expected vector goes on a continuation line aligned under the opening parenthesis, the way the formatter would lay it out. I am not pulling the expected value into a named local. That would add a name for a single use, and the wrapped call reads fine as it is. The change is layout only, so the test should pass exactly as before, with the same comparison for both users.